Member exports to Excel do not honour the "exclude deleted members" choice. The setting is asked for and stored, but the member test applied to each row never receives it, so deleted members can land in the file. Separately, when a composite or report export finds no report row, it quietly returns without telling the user. Exports should respect the deleted-members choice, and a missing report should produce the usual "Unable to locate the database associated with this export!" notice.

Today `ExcelExport::Hooks` carries two loose callbacks for members, `startMember` and `memberValid(Dataset&, bool excludeDeleted)`. The lambda in main forwards `memberValid` to `MemberSelection::MemberValid` but drops the bool, because `MemberSelection::MemberValid` only takes the dataset. So the export's own `ExcludeDeleted` never reaches the row test. Main also wires `askMemberSelection` as a hand-written lambda that juggles the form title and copies `ExcludeDeleted` back and forth. I could just pass the bool through in main. But the two callbacks exist only to reach one object, so I'll replace them with a non-owned `MemberSelection *selection` in the hooks. I'll give `MemberValid` an `excludeDeleted` parameter. If `selection` is null, the export takes every member and decides about deleted ones from `ExcludeDeleted` alone. The form can then bind the export hooks itself through something like `bindExports`, which keeps main short.

While I'm here, `columnsOf` builds a `sort` string from the `Sorted` columns that nothing seems to use, so I'll drop that out-parameter, and probably the unused `totalText` helper too. I'll check the callers. The "unable to locate the database" text becomes a shared constant, and it will also be shown on the empty or inactive reports path, which currently returns false silently. Tests should pin down several things. Deleted members must be left out when `ExcludeDeleted` is true and kept when it is false, both with a selection and with a null one. An empty reports table must show the message and return false.